UI test scenarios can spell a line break, a tab and a space in step texts, but they have no way to enter a vertical tab or an escape character. Scenarios need these control characters, probably to check how text fields cope with them. So scenario text should be able to express both.

Right now the step runner splits each step into a command word and a text, then replaces the escape sequences "\n", "\t" and "\s" with a line break, a tab and a space. Nothing else is translated, so "\v" or "\e" reaches the command as literal backslash text. I'll add "\v" for a vertical tab and "\e" for the escape character (0x1b) in that same replace chain, so every command that takes text, including "answer", gets them. I'll also update the header comment that lists the supported sequences.

The replacements run in order with no escaping of the backslash itself, so a literal "\v" cannot be typed. That was already true of the existing sequences, and a scenario can avoid it. A test should type a text containing both new sequences and check that the resulting field contains the control characters and no backslash text.